When the FAT scan rebuilds a lost folder under "lost files" from an orphaned directory cluster, it only lists the deleted entries it finds there. Entries the orphaned directory still marks as live, such as KEEP.TXT or NOTE.TXT, are dropped. Because the whole folder is already lost, every file it names should be listed and recoverable with its correct bytes, not only the deleted ones.

Today a folder like Cluster_70 under the lost node lists only the deleted entry "_OUND.WAV". The quick-format case behaves the same way and lists only "_ONE.TXT". Live entries in the same directory are left out. That rule would fit a directory that is still reachable from the root, because its live files show up in their real place. An orphaned directory is not reachable, so nothing else will ever show those live files. Skipping them hides data that is probably still whole. The fix is to list every named entry in a rebuilt folder, live or not. I will keep deleted-entry handling as it is for folders that are still reachable.

The tests should check the sorted child names, {"KEEP.TXT", "_OUND.WAV"} and {"NOTE.TXT", "_ONE.TXT"}. They should also check that NOTE.TXT saves exactly RandomBytes(3000, 5), the same bytes as _ONE.TXT. The deep scan skips clusters the directory already accounts for, and it now skips every cluster of a deleted file whose data is still whole. The carving tests in the other file need a look in light of that.